The record-history action on list forms always shows the audit trail of the form's own table and current row. Some forms list a different underlying table or key, so their history view is wrong or missing. Such forms should be able to show the correct audit entries for their record.

At the moment KayitGecmisi is a plain, non-virtual member of this list-form base class. Derived forms therefore cannot change what "record history" means for them, and any override would be bypassed when the call goes through a base pointer. The action and its slot probably call it through the base class, so the only thing a subclass can do today is hide the method by name. That does not work for code that calls it through the base type.

My plan is to make KayitGecmisi virtual, the same way KayitSil and DegistirKaydet already are. I will also move the actual display into a protected helper, KayitGecmisiGoster(table, key), which opens the audit entries for one row of any table in a list of its own. The default KayitGecmisi should keep its current behaviour and call the helper with its own table and key. Overrides then pass another table or key instead of copying the display logic. Before settling on this, I need to check the current body of KayitGecmisi to find where it gets its table name and key. It should probably still call checkNotEmpty first, so an empty list shows "Hiç kayıt yok!" and does not open an empty history. A test should confirm that the base form shows the same entries as it does now, and that an overriding form shows the entries for the table and key it passes.